The command-line tool leans on shared pieces that are being reorganised: the message catalogue moves out of the protocol layer, the socket-open failure record moves next to the general exchange code, and module-text conversion is keyed by a code page rather than a yes/no "Chinese" flag. The CLI must build against that layout while keeping its backup and batch-open behaviour and messages exactly as they are.

Right now OpenBatch turns a failed BatchExchange::Open into a "socket error" or "bind error" complaint by comparing the failure's step against the free-standing SocketStep enum. BackupEntry decodes the module block and round-trips the module name through ModuleBytesToUtf8 and Utf8ToModuleBytes, passing the bare chinese flag to each. If the name survives unchanged it is kept. Otherwise the complaint splices in ModuleCodePage(chinese) as a string. Because the failure record now lives beside the exchange code with its step nested inside it, and ModuleCodePage now yields a code page value instead of text, this file no longer compiles as written. The catalogue include also has to follow the catalogue to its new place.

I will compute the page once in BackupEntry and hand that same value to both conversions and to the complaint, with the complaint getting its text from the page's display name. Deciding the page once means the conversion and the wording cannot drift apart. The edge cases stay as they are: a failed conversion or a changed name still drops the name with the same "left out" complaint, and the mode check against 3 is untouched. I still need to confirm that the page's display name matches the string ModuleCodePage used to return, and to look for other callers that treated it as text. Tests should pin down the exact backup complaint for a name that is not valid in either page, and the socket-versus-bind wording with its local port.